The host does not yet provide GeOpenHTML, so a plug-in that opens a web address (for example the updater's download button) cannot run under it. Tests also need to see which addresses were opened, without a browser ever starting.

The test-host header already exposes recorders for side effects that are never really performed. GetExecutedFiles, for instance, returns the paths that GeExecuteFile saw. GeOpenHTML is missing, even though the updater's dialog needs it. I mirror the GeExecuteFile pattern. The stub stores the address as given, converted to UTF-8, and answers true. A matching query, GetOpenedWebAddresses, returns those addresses as a vector of strings. I keep the address verbatim rather than validating or normalising it, because the tests should see exactly what the plug-in passed.

Other pieces have to change with this. The shared state needs a webAddresses list that Reset clears. The exported API comment should describe the behaviour. The command-line runner should print newly opened addresses next to prompts, tracked by a counter so that each one prints only once. A test should pin down three things: the recorded address text and order, the answer true, and that the list is empty after Reset.